Scoring a candidate from its region rebuilds the set's contracted holes every time: it copies and moves each hole, then scores them. The result is the same for every candidate that shares a base. That work should happen once per shared base, and scores must not change.

Right now `scoreFromRegion` copies each contracted hole for every candidate, translates it by the region's offset and collects it into a `PolygonSet`. `getBestPositionOfRegionWithin` then wraps that set in a `HoledPolygonSet`, walks it to catch an area tie with the largest closed hole, and adds it as outfall with the contraction factor. The outfall only depends on the holes' areas, not on where they sit, so the translation is wasted. I will pass a ready-made `WhiteSpaceInformation` instead, cached on the shared base data and built in `prepare` before the threads start. The ordering check becomes a comparison of the given largest outfall against the closed one. When a given hole is larger than every closed one, it wins regardless of order, so not bailing out there is fine.

This differential test has to build the score itself from `shrunkHoles`, and it should keep pinning that the region path scores exactly like the merged set.